The test suite has several hand-rolled ways of catching what code prints. A shared helper covers only standard output. The personal-best tests carry their own private copy for standard error. The gamepad tests swap the error stream's buffer by hand and restore it at the end of the test, so a failing assertion partway through can leave it redirected. I want one shared way to capture either stream, restored reliably, and able to report what was printed since the last check.

Today the shared header holds a CoutCapture that swaps std::cout's rdbuf for an ostringstream in its constructor and puts the old buffer back in its destructor. It is tied to std::cout, so the personal-best tests redefine the same thing for std::cerr, adding a lines() that reads and clears the buffer. The gamepad tests do the rdbuf swap inline. Because gtest's EXPECT keeps going after a failure but ASSERT returns early, the manual restore at the end of a test can be skipped. In that case std::cerr keeps pointing at a local stream that no longer exists.

I'll turn the class into a StreamCapture that takes the ostream by reference and stores it so the destructor knows what to restore. CoutCapture and CerrCapture become thin subclasses, so existing users of CoutCapture don't change. I'll add take(), which returns the buffered text and empties it. The newline count is specific to the personal-best tests, so it stays there as a free lines(StreamCapture&) built on take() rather than moving into the shared class. Copying stays deleted, since two objects restoring the same buffer would clash. Then I'll replace the private copy and the inline swaps, making sure each file includes the header. Existing expectations on the exact captured text and on line counts after each step pin down the behaviour.